The slerp combining step (turn a round for the shorter arc, then mix a and b by the two sines over sin θ) is written out by hand in several places. QuatSlerpArcs and QuatSlerps each repeat it inline, and the inline quaternion header has it too. These copies can drift apart. I want one shared definition that all the batched and single slerps use, with results unchanged.

Today QuatSlerpArcs and QuatSlerps each end their inner loop with the same few steps. They negate a when the arc is turned and skip when the angle is 0. Otherwise they scale a by from/sine and a copy of b by to/sine, then add the two. The header's QuatSlerpArc does the same tail but works out the sines itself. The header is gaining QuatSlerpMix, which takes turned, theta, sine and the two precomputed sines and does exactly that tail. So both batch loops can call it per element. QuatSlerpArcs passes arc.turned, arc.angle and arc.sine with from[i] and to[i]. QuatSlerps passes its turned, angle and sine arrays.

The zero-angle case has to keep its behaviour. The helper negates first and then returns a untouched when theta is 0. That matches the old order of the turn followed by the continue, so sine is never divided by when it is 0. I keep computing the sines in the batch loops instead of moving sinf into the helper, because the loops already fill from and to. A test should check that a turned zero-angle pair comes back negated. It should also check that batched results equal QuatSlerpArc element by element, across turned and unturned arcs.